Writing to a host file today goes straight into the file. Suppose a write-back fails partway, an injected write fault hits, or the program exits before closing. An existing file is then left half changed, and a new file already sits under its final name with partial contents. I want changes to be all or nothing. Changes to an existing file should be kept only when the close succeeds and undone otherwise. A new file should appear under its name only at a successful close. If that name was taken meanwhile, the close should say so. Files also need a way to be cut to a given size.

Right now `HostFile::put` writes dirty bytes directly with `::write` or `::pwrite`, and `close()` just writes back and closes the descriptor. The destructor calls `close()` whenever `fd_` is still open. A failed write-back is sticky and reported, but nothing is undone. Whatever reached the disk before the failure stays there, and a half-written new file keeps its name. There is also no way to shorten a file.

I am making a host file optionally a change session of one of two kinds. An existing file gets a rollback journal, set from outside with `set_journal`. A new file is staged without its name via `set_staged`, which takes the target path and an optional temporary name. For the journal case, every write that reaches the file goes through `put`, so `put` asks the journal to save the span first with `before_change(at, n)`. If saving fails it copies the journal's `why()` and fails the write. Undo therefore never lags behind what was overwritten. For the staged case I publish with `link()` rather than `rename()`. `link` refuses with EEXIST when the name exists, and that maps to the new `NameTaken` status. `rename` would silently replace a file someone made meanwhile. When there is no temp name, I link through "/proc/self/fd/N", probably for a file opened without a name. Before linking I `fsync` the data, and afterwards I unlink the temp name and sync the directory so the name itself is durable.

`close()` now writes back, then commits: the journal commits, or the staged file is published. If anything fails and a session is open, it calls `abandon()`. Abandon may overwrite `why_` when rollback itself fails, so close saves `why_` and `name_taken_` first and restores the original reason afterwards. `abandon()` drops the dirty range, rolls the journal back, unlinks a staged temp file and closes. The destructor now abandons an open session instead of closing it, because only an explicit close should keep a change. A plain file still just closes.

`truncate` first writes back. When shrinking under a journal, it saves from `size` to the end (`before_change(size, -1)`). Extending needs no save, since the journal records the original size and replay cuts back to it. The buffered window has to shrink when it reaches past the new size, and `tail_known_` goes false. A negative size clamps to zero. Both `truncate` and `put` use the `osio` wrappers for writes and ftruncate, probably so faults can be injected there.

Other code has to follow. The injected write fault in `check_write_fault` must call `mark_failed()` on host files so the later close rolls back rather than commits. Write errors should append `why()` to their message. The table's close has to turn `NameTaken` into its own error. `add_file` moves out of the anonymous namespace, probably for whoever opens staged or journaled files. The header documents the session semantics.

Tests should pin down several cases. An existing file written under a journal and then hit by an injected fault is byte-for-byte and size-for-size unchanged after close. The same holds when the object is destroyed without closing. A cut followed by abandon restores the original length. A staged file is invisible under its name until close succeeds. If the name is created meanwhile, close returns `NameTaken`, leaves the other file alone and drops ours. A successful close keeps every change.